Rows without a GUID are matched by description and rank. When an interface leaves or interface numbers change, another interface takes that rank, and usage is counted from counters a different interface read. Each row should count only its own counters. Separately, the cap-watch reset state is named kCapWatchLoaded, which misdescribes it.

Today countRows continues from the last checkpoint whenever the boot and counter width match. For a GUID-less row, the ledger entry is identified by description and rank. When ranks shift, one entry sees another interface's octets and records their difference as traffic. The fix is to record in the checkpoint of each row without a GUID the interface number its counters came from and to restart the count when that number differs. This means UsageCheckpoint gains a field, and every aggregate that builds one, in setCheckpoint and in the tests, needs a value for it. A test should move rows between ranks and drop one, then check that each rank counts only from its own first reading.

In this file, the constant kCapWatchLoaded is copied into capWatch at startup and again in stopCapWatch, after destroyBalloon. In both places it means that nothing is being watched, not that anything was loaded. I am renaming it kNothingWatched while I am in this area. Its value stays exactly as it is, so behaviour does not change. I still need to check for other uses of the old name.